When a plug-in takes too long to scan, the "Taking looong..." question is built inline in the scanner as a plain message box. It should come from one shared place, so that it can presumably also appear inside the scan window instead of only as a box of its own. The scanner's log also records nothing about the question: not when it is asked, not what the user answered, and not when an answer arrives too late for its file. That makes hung-scan reports and failing scan tests hard to diagnose.

Today the constructor sets `askToCancel` to a lambda that builds `MessageBoxOptions` with the "Taking looong..." title, the message about shell plugins, and "Yes" and "No" buttons, then calls `AlertWindow::showAsync`. I want that construction moved into one helper, `CancelQuestion::show`, that the scanner calls, so the question looks the same wherever it appears. The `askToCancel` hook stays a `std::function`, so tests can still replace it. Because the question can now probably sit as a named panel inside another alert window, the test support has to change too. `findAlerts` should collect named components inside alert windows, and button lookup must not reach into nested alert windows. It should still click a box's own buttons, such as the dialog's "Cancel".

There is a second problem in `addPluginDescriptions`. It runs on the scanning thread and creates `juce::WeakReference<CustomPluginScanner> weakThis (this)` there. Creating a weak reference can set up the shared master pointer on first use, and that can race with weak references made on the message thread. So I create `selfReference` once in the constructor, on the message thread, and the scanning thread only copies it. `questionAnswered` still compares `waitId` against `currentWaitId`, so a stale answer is dropped.

For diagnosis I write log lines in three places: when the question is asked for a file, when an answer for an earlier file is ignored, and when the user either gives the file up (answer 1) or waits on. The hang test should then print the blacklist and the tail of the log when blacklisting fails. The late-Yes test should scan the hanging file on a background thread, where the question is a box of its own. It should count the "trying" lines in the log to confirm the second scan started, and check that the old "Yes" neither blacklists the file nor ends that second scan.